The room service is gaining events that nodes of the platform send one another: broadcasts (horns, system notices, world gifts), balance and profile refreshes, seal changes and site-manager kicks. These arrive as JSON messages from another node, and one of them carries a base64 room protocol frame. The seed generator does not yet write seeds for the fuzz target that parses these events, so fuzzing starts from nothing. I want realistic seed inputs for every kind of node event in the corpus, so that the parser is exercised from real messages.

The seed generator today writes inputs for room protocol frames, login packets, INI files, directory replies, chat and GBK texts, update offers and web forms. Each group is a function in the anonymous namespace that calls seed() with a target name, a label and the bytes, and main() calls each group in turn. The new node events have no group yet. I'll add one for the target "fuzz_node_events" and call it after webForms(). I'll also extend the header comment so the list of what gets written stays accurate.

I take the seeds from the event kinds that RoomService::deliverFromOtherNode switches on: Broadcast, Balance, Profile, Seal and Kick. The envelope is {"v":1,"node":...,"kind":...} with fields that depend on the kind. For broadcasts I want a real frame, not a made-up string. So I encode a Broadcast with Encode(evt::Broadcast, ...), the same call the room parts used before they moved to broadcastEverywhere, and embed it as base64. I drop the first 8 bytes with mid(8), which probably skips the frame header so that only the payload goes in. I need to check that this matches what the event writer puts in "frame". I use two broadcasts, a horn with HTML in it and a system notice, because they carry Chinese text and markup that the base64 and UTF-8 paths have to survive.

The other kinds are plain JSON literals. Balance has an accounts array. Profile and seal have a single account, and seal also has a seal number and an until time. Kick has room, mode, level 255 and a "by" label with non-ASCII text. The kick literal is split into two raw strings, and the second uses a custom delimiter because it contains `)"`. Every seed uses the same node name, so the fuzzer can mutate from a consistent envelope. Nothing here needs a test beyond the fuzz target loading these seeds cleanly.